On HiDPI X11 displays, windows created through the SDL-backed event loop come out at the raw pixel size the application asked for. They look tiny, and positions and sizes drift away from what the rest of the toolkit expects. The application should work in logical pixels everywhere. Window creation, move, resize, maximise/restore, bounds, shape, the presented-image region, the text-input caret, the work area and the cursor position should all honour the desktop's display scale. That way, one set of numbers in application code gives correctly sized windows at any integer scale.

Right now this event loop passes every coordinate straight through to SDL. createWindow gives SDL_CreateWindow the requested width and height and the computed position unchanged. bounds() returns whatever SDL_GetWindowPosition and SDL_GetWindowSize report. move, resize, maximise and restore hand their values to SDL as they are. present() treats the image's pixel dimensions as the area. SDL under X11 works in device pixels, so at a display scale of 2 every window comes out half size. Worse, when the caller and SDL disagree about units, values read back through bounds() cannot be fed back into move() or resize() reliably.

The fix is to pick one boundary: everything public is logical, and everything said to SDL is device. The Impl gets an integer scale, read once at startup from the desktop setting, plus toDevice and toLogical helpers for ints and rects. I keep the scale an integer on purpose. Fractional scaling would turn every conversion into a rounding policy question, and integer multiplication round-trips exactly. I could scale at each call site with inline multiplies, but that scatters the rounding rule. Centralising it means negative positions on multi-monitor layouts round towards minus infinity in a single place. That keeps a pointer just left of or above a window outside it.

Some state has to stay in device pixels, or repeated conversions lose precision. restoreBounds is one case: maximise now saves the raw deviceBounds, and restore hands those straight back to SDL. If I round-tripped through logical, an odd device size left by a user drag would be truncated. Drag state also stays device, since the global pointer reads in device pixels. The drag's start bounds therefore come from deviceBounds rather than the now-logical bounds(), and the logical minimum sizes are scaled up before clamping. minimumWidth and minimumHeight, reportedWidth and reportedHeight stay logical, because the handler compares them against sizes it was told.

Several places read the SDL size and then call reportSize, so I fold that pattern into reportDeviceSize, which divides by scale. maximise, restore, resize and the drag update all use it. createWindow divides its initial reportedWidth and reportedHeight the same way, so the first echo of our own size is not reported twice. The work area comes back logical from workArea(), so maximise converts it to device before calling SDL. setShape scales the rounded-rectangle area and its ellipse before building rows. present() with an explicit area now takes a logical rectangle and converts it. The whole-image overload has to turn image pixel dimensions into a logical rectangle, and I round that division up so a partial last logical pixel is not clipped. Outside this file, cursorPosition, setTextInputRect, workArea and the event translator's scale also need converting. A public scale() accessor lets the renderer size its buffers.

Edge cases: scale 1 must behave exactly as before. The fallback work area of 1024 by 768 is device-sized and needs converting too. Division in toLogical for rect sizes truncates, which is acceptable because sizes are non-negative. Positions go through the floor-style rule.

A test should set the scale to 2, then check several things. A created window has twice the requested device size, and bounds() returns the logical values. move followed by bounds round-trips. Maximise then restore returns to the exact prior device rectangle. A negative device coordinate such as -1 maps to logical -1, not 0. At scale 1 every value is unchanged. present() without an area should cover the full image when its size is odd.